The client's field getters (int, date and text, for both the login reply and the current message) rely on typed-lookup logic that is private to the client class's file. That logic defines how a missing or wrongly typed field reads: as 0, 0.0 or empty text. Other code that reads wire field maps needs the same rule. It should come from the wire-format code, so every reader behaves the same way and no one keeps a copy that could drift.

Today CTnClient's file has an anonymous-namespace helper, findField. It takes a possibly null Fields pointer, looks the key up with constFind, and returns the entry only if its type matches the one asked for. Each getter then turns a null result into its default: 0 for int, 0.0 for date, an empty QString for text. GetReplyIntField and GetReplyTextField pass &m_loginReply, and the other getters pass m_current, which can be null when there is no message. That null case is why the helper checks the pointer at all. The typed-read rule is really a property of the wire format, so I am moving it into the TnWire module. There findField stays private, and the module exposes intField, dateField and textField, declared in its header with a comment stating the defaults and that a null pointer is allowed.

An alternative would be to export findField itself. I would rather not, because each caller would then repeat the default-value handling, and that handling is the part that has to stay consistent. intField returns qint32 while GetIntField still returns long, and the implicit widening is harmless. Tests should cover the new functions with a null pointer, a missing key, a key whose type does not match, and a key that matches for each of the three types.